Graph appearance options such as page colours, line styles and markers, text colour, pi graduation and vector scale live as loose globals among unrelated settings. They should be grouped under the graph subsystem that owns them. This makes clear who reads and writes each option, and the curve constructor should take its defaults from that group.

Today the TCourbe constructor reads its initial Couleur, StyleT and Motif from free globals indexed at slot 1: CouleurPages, StylePages and MotifPages. The same pattern appears across the graph code, in coordinate styles, OptionGrapheDefaut, CouleurTexte, GraduationPi and EchelleVecteur. The shared header is dropping its block of option globals, and its comment now sends the graph options to a ReglagesGraphe object in graph/graphkerDefs.h. So every reader has to go through that object, or the build breaks once the old names are gone.

I keep the change mechanical. Each bare name becomes ReglagesGraphe.Name with the same index, so the default still comes from page slot 1 and nothing changes at run time. I don't wrap these in accessor functions, because plain member access keeps the edit small and easy to grep. Where the settings structure is defined and how it is initialised still needs a look. A test should check that a new curve's colour, style and marker still match ReglagesGraphe's page-1 entries.